The RegCreateKeyExW call in writeRegistryString is wrapped differently from what the project's formatting style produces, so a formatter run or format check would flag it. The call should be laid out the way the formatter wants, and nothing about its behaviour should change.

Right now writeRegistryString breaks after the equals sign and puts the whole RegCreateKeyExW call on one long continuation line. That is probably longer than the configured column limit, or at least not the break the formatter would choose. The preferred layout keeps `LSTATUS result = RegCreateKeyExW(` on the first line, fills it with arguments up to KEY_SET_VALUE, and wraps the rest (nullptr, &key, nullptr) onto a second line aligned under the opening parenthesis.

This is a whitespace-only change. The arguments, their order, and the result handling that follows are untouched, so there is no behaviour to test beyond the code still compiling. Running the formatter over the file is the natural way to produce this, instead of adjusting it by hand. Other files may have the same drift, and I should check them with the same tool before calling this done.